An image description whose TILE cut is very small, for example 1 by 1 over a large picture, produces one frame per cell. Nothing stops it, so reading such a description can use up all the memory there is. A failed allocation while adding a frame is not handled either. The reader should stop adding frames at a sensible ceiling, well above what any real animation shows, and report running out of memory instead of crashing. Callers of frame adding need to know when a frame was refused. A picture that no frame took should not stay alive when the next one is read.

Today mImageBitmap::AddFrame returns nothing. The tiling loop walks every w-by-h cell of the picture and calls AddFrame for each one. With a tiny tile over a big picture, frames_ grows with no limit. MaxPictureBytes caps the pictures, but frames are small records with no cap of their own, so the count alone can exhaust memory. AddFrame also raises picture->useCount before frames_.push_back. If the push throws std::bad_alloc, the count is already up with no frame holding it, and the exception escapes the reader.

I'll give the class a frame ceiling, MaxFrames in the header, and a small AtFrameLimit query. AddFrame checks the ceiling first and reports ERR_OUT_OF_MEMORY, since that is what a runaway count really is. It also turns the push into a try block that catches std::bad_alloc. The use count and the renderer info are raised only after the push succeeds, so a refused frame leaves no trace. AddFrame becomes bool, so the tiling loop can stop as soon as a refusal comes at the limit. Otherwise every remaining cell would hit the same check and report the same error again. I don't want the loop to stop on any false return, though. A bad rectangle for one cell is not a reason to drop the rest, so I test AtFrameLimit alongside the return value.

Picture lifetime is the second concern. Only SourceFrame calls ForgetPicture before TakePicture, so probably any other path that takes a new picture leaves the previous, unused one alive. A tiling run stopped early, or a FILE line followed by another, makes that more likely. Moving the ForgetPicture call to the start of TakePicture covers every caller in one place. SourceFrame still adds its pending frame before seeking, so nothing it meant to keep is lost. I still need to check that ForgetPicture only drops a picture that no frame holds a use count on; the comment I'm adding assumes that.

Edge cases: at exactly MaxFrames frames the next AddFrame is refused, because the check is frames_.size() >= MaxFrames. Later description lines that add frames will each be refused and reported as well, which seems acceptable. The header comment on AddFrame should say that false means the frame was refused and already reported. Any other caller of AddFrame needs a look, since the return value is new, though ignoring it stays harmless.

A test should tile a large picture with a 1-by-1 cut. It should check that frameCount ends at MaxFrames, that one out-of-memory error is raised for the tiling rather than one per cell, and that the picture's use count equals the number of frames holding it. A second test reads two pictures in a row where the first takes no frame, and checks that the first is released.